The tile pixel editor has its own built-in pencil, fill and colour picker. They are chosen through a private button group in the tile dock and handled entirely inside the widget's mouse handlers. The map canvas, by contrast, takes its tools from the shared tool manager and the action registry. As a result, the tile tools cannot be bound to shortcuts or listed as actions like the layout tools can, and every new pixel tool means editing the widget itself. The tile editor's tools should be driven by the same tool machinery as the map, with actions registered in the dock's area.

Right now PixelEditor keeps a Tool enum and an mTool member, and its mouse handlers do all the work. A left press maps the position to a pixel through a file-local pixelAt and ignores anything off the 8×8 tile. Picker then emits colourPicked. Fill does a flood fill and emits edited at once if the pixels changed. Pencil sets mDrawing, and the moves that follow call paintAt. paintAt draws a line from mLast, so a fast drag leaves no gaps. Release clears mDrawing and reports the pixels if they changed. The tile dock chooses the tool through a QButtonGroup of three checkable buttons that call setTool. None of this touches the ToolManager that MapCanvas now uses, which is the cause of the mismatch.

I want the widget to become a plain canvas. When it has a ToolManager set, the press, move and release handlers only forward the position, button, buttons and modifiers to it. The pencil, fill and picker move out to their own tool classes, which probably live in a pixeltools header. Those classes need primitives from the widget. pixelAt becomes a public member that takes a QPointF and returns an optional, empty outside the tile, so tools no longer repeat the bounds check. beginGesture snapshots mBefore and sets mInGesture. paint sets one pixel to the current colour and repaints only that cell. endGesture clears the flag and emits edited only when the pixels differ from the snapshot. pick emits colourPicked, and colour() is exposed so tools can read it. setPixels keeps ignoring updates while a gesture is under way, now keyed on mInGesture. I could have kept the enum and only routed actions to setTool, but that would leave two tool systems side by side and keep the tool logic locked inside the widget.

Some edge cases have to hold. With no tool manager set, the mouse does nothing. The pencil tool has to carry over the line-stroking and the gap reset off the tile, since paintAt and mLast leave the widget. Fill can run as a single begin/paint/end sequence so it still reports once.

Elsewhere, TileDock's constructor takes the ActionRegistry and area name. It builds its own ToolManager, sets the editor as its canvas and adds the tool buttons through an addPixelTools helper. The callers that construct TileDock need a look.

Tests should pin down several things. A press, drag and release reports edited exactly once. A gesture that changes nothing reports nothing. setPixels is ignored mid-gesture. pixelAt returns empty for negative positions and at 8 × kPixel. The picker emits the index under the point.